The program's own icon, used for the application window and the about box, is drawn by code that lives among the button glyphs. That is the wrong home for it. The icon should have a place of its own as the program's identity, separate from the small glyphs drawn on buttons. Nothing the user sees should change.

Today main sets the application window icon through AboutBoxIcon(), and TFrmAbout does the same for its own window. That function sits in the button glyph source next to OkGlyph(). It paints a 32 by 32 beige rounded square with one sine period and red sample-and-hold steps, and it is the only user of cmath there. The name ties the icon to the about box, yet it is really the program's identity. Keeping it among the glyphs also means every caller has to pull in ButtonGlyphs.h. I could just rename it and leave it in place, but giving it its own unit, ProgramIcon, keeps the glyph file limited to button pictures.

The drawing should move over unchanged and the cmath include should go with it. main needs ProgramIcon.h in place of ButtonGlyphs.h. The about box still uses glyphs, so it keeps that include and adds the new one. The build file probably needs the new source listed, and I should check whether any other caller still uses AboutBoxIcon. A test could check that ProgramIcon() is not null and offers a 32 by 32 size.